The test sources are formatted inconsistently with the rest of the project. Function and test bodies open their brace on a new line, and several long expressions run past the column limit. Examples are the section-start pointer computation and the entry-address assertion in the ELF entry-point test. The test files should follow the project's formatting style so that diffs stay clean and the formatter reports nothing. No test's behaviour should change.

The entry-point test reads the built library into a string and uses readSection to find a named ELF section. It then checks that the entry record's address, plus the library base from dladdr and an offset, lands on the exported entry symbol. It also checks that an internal symbol such as tessaly_run_application is not reachable through dlsym. Nothing about that logic is wrong. The file simply puts function-opening braces on their own line, and two statements are long enough that the formatter wants to wrap them: the reinterpret_cast that computes start, and the EXPECT_EQ comparing the computed address with the entry pointer.

I'm applying the project's formatter style across the test sources. That is why the feedback-mail, content-view and symbol-image tests get the same treatment at the same time, including include ordering where it differs. I'm not hand-tweaking individual spots. Reformatting by hand would drift again. Letting the formatter's rules decide brace placement and wrapping keeps every file consistent with what the tool produces, so a later run is a no-op.

The edge case is purely semantic preservation. Each wrap must split only at expression boundaries and change no operand or cast. In particular, std::intptr_t(offset) and the comparison order in EXPECT_EQ must stay as they are, so failure messages read the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.